When I print a drawing from the picture window at its scale, it can spread over several sheets, but the print dialog always prints all of them. I cannot ask for just sheets 2 to 4, for example to reprint one torn page. The print dialog's page range should count the drawing's sheets and print only the ones asked for, each keeping its own label. Also, the label on the printed sheets, in print and in saved PDFs, should be in the window's language and not always in English.

Today Print builds a QPrintDialog with only the one-sheet option tab. PrintTo takes the paper's full rect in millimetres and asks app::PrintSheets for the layout at scale or fitted. It then paints every sheet and never looks at the printer's range. SaveTo calls app::SavePicture with no words, so the PDF's sheet labels use the defaults and not translate_. The missing range is the main thing. The dialog has no idea how many sheets exist, so it cannot offer a sensible page range.

Before exec, I compute the sheet count with PrintSheets at scale, fit false, on the paper the printer proposes. I turn on PrintPageRange and set min/max and from/to to 1 through that count, kept at least 1. If the drawing makes no sheets at this scale, PrintSheets throws PerfilError. I catch it and leave the dialog without a range, because the real print reports the reason. The user may switch paper or tick one-sheet afterwards, so the count can be wrong. For that reason PrintTo does not trust it. When printRange() is PageRange, it calls app::KeepSheetRange, which clamps the range to the real sheets. A fitted print is one sheet, so any range collapses to it. I put the trimming in the app layer, not the window, so it can be tested without Qt. Both PrintTo and SaveTo also pass app::SheetWordsOf(translate_), so labels follow the window's language.

Tests for KeepSheetRange should cover these cases: 0/0 keeps all sheets; an in-range slice keeps the original labels; a range beyond the count is clamped; an empty layout stays empty. SheetWordsOf should translate the sheet label.